Choosing Move from a window's system menu does not give a keyboard move. A caption drag can only start while the left button is held, so Move does nothing useful. Keyboard users should be able to pick Move and then shift the window with the arrow keys. Enter or a click should finish the move, and Escape should put the window back. Keys still held from opening the menu, such as the Alt of Alt+Space or the Enter that chose Move, must not count as answers. The same goes for the menu itself, where a held Alt reported again can close it wrongly.

Today begin_frame_move refuses unless the window is a visible, non-iconic top-level window and the left button is down (s.buttons[0]). The input routing eats keys while a drag runs, and only a pressed Escape cancels. The track ends on a left MouseUp. move_with_pointer builds the proposed rectangle, sends WM_MOVING and calls SetWindowPos. The menu tracker, for its part, answers every WM_KEYDOWN/WM_SYSKEYDOWN. So a held Alt that the display reports pressed again, for instance when its focus moves, looks like a fresh press.

I'll give begin_frame_move a from_keyboard parameter that skips the button check, and mark the FrameTrack as a keyboard move. A separate keyboard-move state would copy the capture, Escape-restore and end handling the drag already has, so I'd rather reuse the track. The track will record the keys down when the move starts, in a set.

A shared helper, is_held_key_event, tells whether a key event belongs to one of those held keys. A release forgets the key, so its next press counts as new. The menu tracker snapshots state().keys_down the same way and uses the helper. For the move, I'll pull the WM_MOVING/SetWindowPos step out of move_with_pointer so arrow steps of a fixed pixel amount go through the same path. Enter ends the move and Escape ends it with restore. In the routing, a keyboard track takes every key. Any button's release ends it, and not only the left one.

Separately, a mouse press should hand the program the display's keyboard focus again. Otherwise another program could keep the keys during such a move. Tests should cover the menu: a re-reported held Alt, Alt released, and Space repeating all keep it open. A fresh Alt after release closes it. Releases followed by Up and Enter send the expected command. Similar cases are needed for the move: held Enter ignored, arrows step, Escape restores.